SaveDC and RestoreDC keep their own hand-written list of which device-context settings to save and put back. That list repeats the fields of the DC state: font, brush, text and background colours, background mode, text alignment, origin and clip. Any new drawing attribute has to be added in three places. If one is missed, the attribute silently survives a RestoreDC when it should have been rolled back. What counts as saved state should be defined once, so that save and restore always cover the same fields. Callers should see no change in behaviour.

Today DcState is one flat struct. It mixes device bindings (window, surface, memory, bitmap, defaultSurface, base) with the settings drawing uses. Next to it sits DcSaved, a second struct that repeats the settings field by field. SaveDC builds a DcSaved with a nine-element brace list. RestoreDC copies the same nine fields back one assignment at a time, then truncates the stack to level − 1. The only thing linking the three places is care. Adding something like a pen or a map mode means editing DcState, DcSaved, SaveDC and RestoreDC. Missing any of them gives no compile error, just wrong restore behaviour.

My plan is to lift the saved settings into their own struct, DcAttributes, with the same defaults they have now. DcState then derives from it and keeps the bindings plus a vector<DcAttributes> as the save stack. I could instead make the attributes a named member, such as s.attrs.font, but that would mean rewriting every s.font, s.text and s.clip access through the GDI code. Inheritance keeps those spellings valid. Inheritance also lets save and restore be whole-object copies: pushing s into the vector slices off just the attribute part. Restoring assigns the stored entry to the DcAttributes base of s, which leaves surface, bitmap, window, base and the stack itself alone. That matches the old field set exactly, because base and the bindings were never in DcSaved.

There is one knock-on effect in the small helpers exchangeDc and readDc. They take a pointer-to-member of type T DcState::*. Once text, back, backMode and align are declared in the base, &DcState::text has type COLORREF DcAttributes::*. Template deduction will not convert that to a DcState member pointer. So the helpers' parameter becomes T DcAttributes::*, and the call sites name DcAttributes directly for clarity. Applying d->dc.*field still works, because dc is a DcState and so a DcAttributes.

On edge cases, slicing on push_back copies only the base. The saved vector never nests inside itself, and the copy is as cheap as before. In RestoreDC the assignment reads from an element of s.saved before the resize, so the reference is still valid when it is used. The level arithmetic, negative indices counted from the top, and the FALSE return for out-of-range levels all stay as they are. Anything elsewhere that brace-initializes DcState or DcSaved probably needs a look, since the field order and the base change aggregate initialization. Other files will not need to drop any uses of DcSaved.

I don't expect anything else in the drawing paths to change. Field names and defaults are identical. DcState's members only move between the derived struct and its base.

A test should pin down the round trip. Call SaveDC, then change text colour, background colour, background mode, alignment, window origin, clip, font and brush. RestoreDC(-1) should bring every one back and return TRUE. Nested saves should restore to the right level both by positive index and by -1, and SaveDC should return the growing depth. Out-of-range levels should return FALSE and leave the state alone. A memory DC's selected bitmap and surface must not be rolled back by RestoreDC.